Holding Alt to click, or to Alt+drag a window through the window manager, makes the menu bar open when Alt is released, as if Alt had been tapped. Alt held together with a mouse press, or while another program grabs the input, should not count as a tap. A hint already on show should go away too.

A related problem is that hover, hints and the cursor go stale when a window moves or resizes under a still mouse. They should update to whatever window is now under the pointer.

Today InjectMouseButton only updates the position and the button bits, then routes the press. Nothing tells the default window procedure that Alt was held, so the pending menu key survives and Alt's release opens the menu. When the window manager takes the press for an Alt+drag, the program sees no press at all. I want both paths to post WM_CANCELMODE to the key target, which is the focus or else the active window. I'll add a small KeyTarget helper and reuse it in the wheel and key paths. It has to be posted, not sent, so that it lands after the Alt press already queued. DefWindowProcA then clears PendingMenuKey, and TControl cancels its hint. For the grab case I expose InjectGrabElsewhere, which the X11 side can call.

Separately, a window moved or resized under a resting pointer leaves hover stale. SetWindowPos should note the before and after screen rectangles. Retrieve then posts one synthetic move per batch, not one per change. The X11 side should also take EnterNotify with NotifyUngrab as a move, because the pointer may have travelled during the grab. The test should queue everything first and cover a left click, a right press and a grab. In each case, only the later bare tap should ask for the menu.